When a printer connection fails to open, the command-line tool and the main window sometimes blame the line settings when something else went wrong. This happens when a step after the device opened failed, or when the port name is not a port at all. Both front ends should report the real cause, and report it the same way, so users can tell a bad setting from a missing device or a mistyped name.

Right now PrinterSession::Open keeps a raw m_driver pointer into the link and chooses a failure source by name. For a parallel name it uses the parallel port's LastOpenFailure, and otherwise the TermiosDriver's. For a serial name whose cause is None, it assumes the device refused a setting and fills in LineSettings with RefusedSetting. That guess is wrong when the driver opened but GetProperties, SetQueueSizes or Purge then failed. A name like COM0 or PRN also never gets its own cause. CMainDialog::Connect has the same guess copied, with its own driver pointer.

Instead of patching both copies, I'll have CSerialPort record why its last Open or SetParams failed. One helper in the link layer, link::ConnectionFailure, will read that record for both front ends. LineSettings then comes only from an actual refusal or a dropped setting, and NotAPortName covers names that are no port. With that in place, m_driver and its member can go. After a failed driver step, the helper may still return None; that is honest, not a gap. The devicePath fallback stays in the caller. A test should pin, for each case: COM0, COM01 and PRN give NotAPortName. A failed Open or Purge with no errno gives None. A failed SetState gives LineSettings. A dropped parity or XON/XOFF setting gives LineSettings with that setting named.